The simulator's command-line front end has several problems. Its run loop advances by relative steps and checks the board clock against the requested duration. Because seconds are converted to cycles and back, the board can finish a little short of the end, and the run may then crawl through tiny steps or never stop. Several failures share one exit status: a file that is not usable firmware, a screenshot that cannot be written, and any other fault all exit with 70. A failed write to standard output is not reported at all. Each of these should have its own documented status. The help text should go to standard output, and output should stay in order with the error messages.

Right now `run` picks a chunk of a hundredth of the duration, with a floor of 0.01 s. It then repeatedly calls `board.run_for` with whichever is smaller, that chunk or what it thinks is left, which is `c.duration - board.time()`. It stops when the stop reason is no longer `TimeReached` or when `board.time()` is no longer below `c.duration`. The problem is that the board counts cycles. Each step converts seconds to cycles and the clock converts them back, so `board.time()` can end a hair below the duration. The remainder can then be too small to become even one cycle, and the loop can spin forever on zero-length steps. Patching the comparison with an epsilon would only move the problem somewhere else.

Instead I'll give the board absolute targets through `run_to_time`, using `min(c.duration, k * chunk)` for k = 1, 2, and so on. The loop ends on the step whose target is the duration itself. That comparison is between two doubles I computed, and the last one is exactly `c.duration` because of the `min`, so the loop terminates whatever the cycle rounding does. Each target is computed from k rather than by adding steps, so rounding does not build up across steps. A zero duration still works: the chunk is floored at 0.01, the first target is 0, and the loop breaks straight away. The option parser caps durations at `kMaxBoardSeconds`, so the number of steps stays bounded. The pin-change printing and the progress line stay as they are inside the loop.

Exit statuses come next, and I'll give them names. 64 stays for a bad command line. 65 is for an image the board can't run. `ElfImage` now throws a dedicated `ImageError` for that case, which includes segments outside the load areas, so `main` can catch it separately before the general `std::exception` handler. 70 remains for everything else. 74 is for output that could not be written. `write_png` now throws `std::runtime_error` when the screenshot can't be written, so I'll catch that around `board.screenshot` in `run` and return the output failure. Without that catch, the generic handler would turn it into 70. Every error path should `fflush(stdout)` before writing to stderr, so that the pin changes already printed appear before the message when both streams share a terminal or a log.

Standard output failures need to reach the exit status. I'll route the normal return and the generic-exception return through `host::finish_output`. It now takes a failure status, and I'll pass it the 74. The image error returns 65 directly. When help is asked for, the usage text goes to stdout and also goes through `finish_output`, so a closed or full stdout is reported. The usage text should list all of these statuses along with the run outcomes 0 to 3. That text lives in the options module and still needs a look.

Tests should cover the following. A duration that is not a whole number of chunks must terminate, and a zero duration must too. A firmware file that is not ARM ELF must give 65, and an unparsable option must give 64. A screenshot written to an unwritable path must give 74 with a message on stderr, and any earlier file at that path must be left alone. Writing to a full device such as /dev/full must give 74, both for a normal run and for help. Finally, stdout content must be complete before the stderr message.